When a square spar's slot is widened with the front or behind width adjustment, the rib's square spar part should still describe the spar itself: 4.5 mm wide, starting at 47.75 mm, whatever extra clearance the slot is given. That must hold for top and bottom notches alike, and the existing cases with no adjustment must not change. Today this behaviour is not pinned down, and the only check looks at a width difference, not the part's position. If the part follows the slot instead, downstream geometry would place or size the spar wrongly whenever someone asks for a looser fit.

In RibModifierSquareSpar::apply, the top and bottom Rectangle3D parts are built from outline points around the cut runs, which come from doubleCutPoints using F, f, R and r. These mark the slot, and the slot is what gets widened. The code then calls shortenXY with adjustFront and adjustBehind divided by scale, but only when a local trimmed flag says at least one adjustment is non-zero. That guard makes the zero case a separate path, although passing zeros should probably just leave the rectangle alone. I would rather state the rule plainly: the slot may be cut wider than the spar, and the part is always the spar, so the rectangle is always shortened by the adjustments. Dropping the guard and the trimmed flag does that, with a comment giving the reason. I should check shortenXY to confirm that a zero shortening really leaves the corners as they were, since every unadjusted case now goes through it.

The test has to cover this. squareSparNotchesTheChosenSides gets adjustFront and adjustBehind columns: zero for the existing rows, and a new "widened slots" row with both sides notched and unequal values, 1.0 and 0.5, so that mixing up front and behind would show. The old check compared corners[0] and corners[1] for a 4.5 mm width. A part that kept the right width but moved would pass it.

Instead I check the outer edge's absolute positions, 47.75 mm and 52.25 mm, after scaling by wingRootChord. The corner order differs between the two parts. For the top part the outer edge is corners[0] and corners[1]. For the bottom part it is corners[3] and corners[2], which follows from how each Rectangle3D is built from the outline. The test picks the pair by whether the part is the front one and top is set, because with top off the only part is the bottom one. The count, type and id checks stay as they are.